The test for resetting the device while a capture is streaming is too weak. Today it only checks that the last chunk the receiver saw was a cancellation. It should instead show that every transfer in the ring comes back to the receiver as cancelled, and that nothing else arrives after the reset. Without this, a reset that drops some of the ring's transfers, or keeps delivering data after the reset, still passes. The behaviour a stop promises should hold for a reset too.

Right now ResetWhileStreamingEndsTheCaptureWithCancellations starts a capture, waits for four chunks, resets, and then checks only that the receiver's list is not empty and that its last event is PYLOX_LL_EVT_CANCELLED. This is not exact. A reset that cancels one URB and drops the other fifteen would pass. So would one where some transfers complete normally after the reset and a single cancellation happens to land last. The comment above the test promises that the ring's transfers come back cancelled and that nothing follows the reset, but the assertions do not check either claim.

To count exactly, I need a known state when the reset hits. I use the camera's fault_stop_sending switch so it holds incoming URBs without completing them. Then I wait with wait_until until urbs_in_flight() reaches 16, which means all sixteen are parked at the camera. At that point I record before.size() as the number of chunks already streamed. After pylox_ll_dev_reset the receiver should hold exactly streamed + 16 chunks, and all sixteen past the mark must be cancellations. I count them with std::count_if, which needs <algorithm>. I do not assert that they arrive in any particular order, since completions during cancellation may come back in any order.

Before starting the second capture on the camera that came back, I have to turn fault_stop_sending off again. Otherwise `after` would never reach four chunks. The second half of the test stays as it is: the new capture streams to its own receiver, and the stop returns 1.